When a run starts shortly before midnight and a result is taken after midnight, the elapsed time comes out negative. The difference is computed from the time of day only, so the later time looks earlier. Elapsed times must stay correct and never go negative when a run crosses midnight, so that results are not wrong.

SystemTimeDiffSeconds now subtracts hours, minutes, seconds and milliseconds of the two SYSTEMTIME values separately. It sums those differences into milliseconds and divides once. The date fields are never used. For a start of 23:59:50 and a finish of 00:00:05, the sum is a large negative number, and the caller gets a negative duration. I treat the second time as never lying before the first. When the summed milliseconds are negative, I add one day's worth, 86400000 ms, held in a named constant next to the other helpers.

I keep the single division at the end, so fractional seconds stay exact. This assumes no run lasts a full day or more, which the time-of-day-only fields can't express anyway. Equal times still give zero. A test should pin down a midnight-crossing pair, with its milliseconds, giving the expected positive seconds. Same-day differences like 1.001 must stay unchanged. The result-taking code has its own midnight handling in the multi-pass window and probably needs a look for consistency.